The console view owns its own text today: reports, coloured text and clearing all go through the view, and selections take bare byte offsets. The text should live apart from the view, in something the view shows and that can be shared and outlive it. Reports should be added to and cleared on that text, not on the view. A save already under way must still behave as it does now: it keeps the selection as the clipboard would have had it, and a clear stops it with the same message. Closing a log window in the middle of a save must end that save without a message and without leaving a file.

Right now the export test builds a bare ConsoleArea and feeds it directly. It calls area.AddRuns for each report and area.AddText for the non-ASCII tail and for the line arriving mid-save, and it calls area.Clear to cancel a save. Selection is area.Select(12345, 12345 + part) on plain integers. I am moving the text into a document that the area is given as a shared pointer. That makes the area only a view, and the window can then close while the text is still held elsewhere. Offsets into that text and line numbers become their own types, so a byte position can no longer be mixed up with a line index.

In this test, the area is built from a shared document and everything that changes the text goes to the document. Reports use AddReport, text uses AddText, and clearing uses Clear. The assertions stay as they are: the size is still over two slices, the saved file still matches what the clipboard would have held, text added during the save still does not leak into it, and clearing the document still ends Saving() and gives the "The console was cleared before it was saved: nothing was saved." message, with the temporary file removed. The area has to hear about the clear from the document now, not from its own method. Select takes Position values.

Other places have to follow. The shared window fixture gets a document declared before the area, so the area can be built from it, and AddLines takes the document along with the area. Comparisons with FirstLineShown and the start position for Find use the new types. Closing a log window while a whole-console save is running is the new edge case. The test should pin down that nothing is told and that neither the file nor its .part remains, even if the document probably lives on a little longer.